Loading a large min-cost-flow file is slow because one reader does all the work on one core: it parses every line, numbers every node, then sorts the arcs by node pair and finds the parallel ones. Large files should load faster on a multi-core machine.

The result must not change. Node numbers must follow order of first appearance, and the pair order, the parallel indices and the count of pairs with several arcs must all stay the same. The line number in any error message must also match what a single reader would report.

Today the header's `index_parallel_arcs` does everything in one pass over a finished `NodeIndex`. It clears `order` and returns 0 when there are no ends. Otherwise it calls `sort_by_pair` and then walks the sorted order. It compares each arc's dense tail and head with the previous arc's, and calls `set_index` for every arc after the first in a pair. `finish_network` passes it a lambda that writes straight into `result.edges`. That ties the sort to the edges already being in place. I want a second reader parsing the back half of the file and its own thread appending arcs, so that coupling gets in the way. I would like to start sorting as soon as the node index is finished, and wait for the appending only when the indices must be written.

So the sort should return what it finds instead of writing it. I plan a small result holding the (position, index) pairs of the arcs whose index is above 0, plus the count of pairs with two or more arcs. Parallel arcs are rare, so the list stays short. Finding them during the sort also lets a threaded sort do it per half, without a separate walk over `order` afterwards. The halves of that sort must meet between runs of one tail, so that no pair is split between them. `order_by_pair` wraps `sort_by_pair` for a finished index, and it must keep the old empty case: `order` cleared and 0 pairs. I keep `index_parallel_arcs` as a thin adapter over it, so any other callers probably keep working unchanged, though they still need a look.

For the two readers, each one numbers its own nodes. The first index then takes in the second's, which I will call `absorb`. It appends the later nodes in their first-appearance order, skipping identifiers the first index already holds, and renumbers the later arcs' ends. That gives every node the number a single index fed all the lines would have given it, and `later` is left empty. I still need to check whether `later` must be finished before it is absorbed. Exhaustion must still surface: more than kMaxNodes distinct nodes after merging must make `finish()` return false. `<utility>` is needed for `std::pair`.

Tests should parse files both whole and split and compare the results field by field: nodes, edge indices, `pair_order` and `num_parallel_arc_pairs`. The cases to pin down are these:
- a node seen first in the back half and then again in the front half;
- parallel arcs whose pair spans the split, with indices still in position order;
- a tail run crowded enough to take the full-sort fallback;
- an empty arc set;
- an error in each half, checking that the earlier one in file order is reported with the single-reader line number.